The panel's repaint costs too much. The timer fires every 16 ms, and each paint resamples the background, name plate and logo, redraws every knob and button, and builds the spectrum path afresh. The work should drop without softening visuals at fractional display scales.

Right now VantorPanel::paint stretches backgroundImage over the whole panel (or fills Palette::panelFill), then draws plateImage and logoImage wherever the clip region reaches their bounds, each one resampled whenever it is drawn. Those resampling draws probably outweigh the rest of what the timer repaints. The child controls also redraw fully whenever a larger area gets invalidated. I'll compose the three pictures once into an RGB image at the physical pixel size, taken from getPhysicalPixelScaleFactor, and rebuild it only when that size changes. I'll also turn on setBufferedToImage for the children, but only at whole-number scales. At fractional scales the cached pictures would be copied with resampling and look soft, so there the children draw directly. A flag keeps the children from being toggled on every paint.

The spectrum loop in drawSpectrum moves into a testable graphscale::spectrumPoints that fills a reused vector, reserved once in the constructor. The test should pin down the point count for 48 kHz, the first x, the y values for a known level, and that x strictly increases.